Kit discovery over USB has two gaps. A kit on a four-channel FTDI bridge (FT4232H) should have every matching channel put into MPSSE mode and opened, with the last channel becoming the active kit, just as happens for a dual-channel bridge. Separately, if a connected kit is unplugged and then plugged back in, refreshing and connecting again should bring it back online. That means reconnecting, showing the tick, reading registers, and releasing every handle on close. Both need to work reliably, with tests to keep them working.

The existing discovery tests cover a dual-channel bridge and two kits on separate bridges. They check MPSSE setup, the clock divisor, which kit becomes active, and that handles are released on close. Two cases have no coverage. One is a quad bridge, where channels A to D all have to be opened. The other is a kit that disappears and comes back. For the quad case, I suspect the channel enumeration or the device-table fill is sized or ordered with two channels in mind. For the replug case, the likely weak spot is the refresh path. It probably keeps a stale entry or handle for the vanished device, or it keys devices on the bus address. On replug the serial stays the same but the address changes.

I will fix whatever the discovery code does wrong there and pin the behaviour down with tests, not special-case either scenario. For the quad bridge, the test attaches the line encoder on channel 3. It expects ActiveKitIndex to be 3, and KitConnected to be true. For each of the four channels, it expects a control-log entry of the form "A bitmode mask=0x00 mode=2" (and the same for B, C and D) and expects KitDeviceTable[channel].open to be true. It also expects the decoded traffic to contain "R 0x8046 -> 0x1000".

For replug, the test makes the device vanish and clicks Button1, and KitConnected must then be false. It then adds the same product and serial again as a new bridge, clears the decoded log, and clicks Button1 and then Button2. It expects KitConnected to be true, the kit mark to show a tick, and the same register read to appear again. It then stops the tool and checks that UsbStandInOpenHandles() returns 0. That last check matters because it catches a stale handle leaking from the vanished device. Streaming a register read after reconnect shows that MPSSE was actually set up again, not merely that a connected flag was set.